The general picture reader is too forgiving and disagrees with the PNG decoder. A BMP, JPEG or GIF that is cut short after its header but before the picture data ends still opens. The part the file does not hold gets filled in, when the file should be refused as an invalid picture. Also, a 16-bit PNG with transparency read through the general reader comes out in slightly different colours than the same file read by the PNG decoder. Both paths should refuse every truncated file and give identical colours for deep PNGs.

Today ReadPictureFile reads the whole file and passes it to QImageReader. Qt's decoders tolerate short BMP, JPEG and GIF data: they decode what is there and leave the rest blank. So the existing test in this file checks only cuts at lengths 1, 6 and 10, all inside the header. I plan to check the raw bytes against each format's structure before Qt sees them. A BMP must hold every padded row, or the stated size for run-length data. A JPEG's last scan must be followed by an end marker. A GIF must hold a whole image. A cut file then throws InvalidPicture. Fixing each Qt decoder is not an option, and checking the decoded image afterwards cannot tell filled-in pixels from real ones.

The test here should then cut each sample at every length from 1 up to the whole file and expect InvalidPicture. The GIF is the edge case. A GIF missing only its trailing byte still holds its whole picture, so its loop stops one byte short. A PNG sample stays with its own decoder, which already judges truncation, so its whole length is tested too. The new check's own tests cover top-down BMPs and JPEG thumbnails that end before the scan.

The colour mismatch comes from PictureFromImage, which always converts to ARGB32. That truncates 16-bit channels to their high bytes before compositing onto white. The PNG decoder composites at full precision and rounds once. For 64-bit-deep images I'll convert to RGBA64 and composite with a 16-bit rule, keeping the 8-bit path for everything else. The compositing rules should move into a shared on_white header so both loaders use one definition. The new test writes a pseudo-random 64×4 RGBA 16-bit PNG with EncodePng. It reads the file with both ReadPictureFile and LoadPngPicture, then asserts every pixel matches. Varied alphas ensure that rounding differences would show.